The results screen gets out of step when it is reopened. If the user picks another division, leaves the window and opens it again, the table and the champion line below it should both be back on the user's own division. Reopening should never pay the champion prize a second time.

Picking a division on the results screen already works. A kMsgSelection from ID_RESULTS_GROUPS refills the table, and the champion line follows the pick, for example "<302900>North Stars" for the other division. Picking back gives "Users" again. The weak spot is the kMsgSwitchTo path that runs when the window opens again. I suspect it puts the user's table back but leaves the champion line, and maybe the combo selection, on whatever was picked last. So the screen would show the user's table under a rival's champion. I still need to check exactly what that handler resets.

My plan is to have reopening rebuild the table and the line together from the same division. Patching only the text would let them drift apart again. One edge needs care: reopening must only redisplay results. It must not judge the table or pay the prize again, so the cash check stays exactly as it was. In the existing test I'll pick the other division and assert the line names North Stars, to prove the line had really moved. Then I'll send kMsgSwitchTo and check that cell (1,0) reads "Users" and the line reads "<302900>Users".